Installing a package is slow at commit time because each staged file only starts going to disk when commit syncs the whole set. Writeback should begin as soon as a file is staged, overlapping with unpacking the rest, so commit has less left to wait for.

Today, where `SYNC_FILE_RANGE_WRITE` exists, `syncFiles` opens every file through `openForSync` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback on all of them. It then flushes each one. Because this happens only inside `commit`, the disk sits idle while entries are unpacked.

I'll pull the "start writing" step out into its own `startSync(path)` so `StagedInstall::addFile` can call it right after setting a temp file's permissions. `syncFiles` keeps calling it first, so callers that never staged anything behave as before.

It must not throw, since a failed hint should not abort unpacking. So it opens the file directly with `O_RDONLY | O_CLOEXEC` and silently skips a file it cannot open; the later flush in `syncFiles` still goes through `openForSync` and can surface the error. Where `SYNC_FILE_RANGE_WRITE` is missing it does nothing. Windows gets an empty version, since it has no call that starts a flush without waiting for it.

I don't keep descriptors open across staging, because a large package would hold too many.

A test should pin down three things:
- `startSync` on a missing path neither throws nor fails.
- `syncFiles` still reports an unopenable file.
- A staged install still commits with its contents intact.